The trace dump still carries its own copy of the platform file handling: it finds the temp folder from TMPDIR itself and opens, checks and writes the log with raw POSIX calls. Other parts of the project are moving onto shared platform file helpers, and the dump should use them too, so that rules about which files may be appended to are kept in one place. The log sits under a predictable name in a shared folder, so it should only be appended to when it is this user's own private file. Separately, a trace called with an empty message currently writes a blank line; it should write no message line at all.

Today the trace dump builds the log path from its own TempFolder helper, which reads TMPDIR, falls back to "/tmp" and adds a trailing slash. AppendToLog opens the file with O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and mode 0600. It checks with fstat that the file is regular and writes everything through WriteAll, which retries on EINTR. That is about the same open, retry and close logic the resource loader, the file batch writer and the registry store each carry, and the first two are moving onto the platform FileSystem layer now. Keeping a fourth private copy here means the append rules can drift apart from the rest of the project.

So I take out TempFolder, WriteAll and AppendToLog, along with the fcntl, stat, unistd and cerrno includes. The path comes from fsys::TempFolder, and the entry goes through privatefile::Append. The old function accepted any regular file that was not a link. What I want now is stricter: append only to a file this user made for itself. That check belongs in the shared private-file helper, not here, because any other log with a predictable name in a shared folder needs the same rule. The comment at the call site says what is expected. I still need to confirm that fsys::TempFolder returns a path ending in a separator, because the log name is joined straight on after it. I also need to confirm that the helper keeps the old behaviour: it does not follow links, it does not block on a FIFO, and it creates the file readable by its owner only. If the helper does not do all of this yet, it needs to be extended.

The second change is in WriteTrace. A non-null message that is empty currently produces a blank line between the first and third parts. An empty message should count as no message, so the condition also checks that the first character is not u'\0'. Both a null and an empty message then give a two-line entry.

Some behaviour has to stay as it is. AppendTextMode still turns each LF into CR LF. The whole body still sits inside a catch-all, so tracing never throws into the caller. The lock on state.mutex still covers the append. If the helper fails quietly, the trace entry is simply dropped, which is the same as the early return on a failed open today.

Tests should check four things. First, an entry with an empty message matches an entry with a null message. Second, a non-empty message still appears on its own CR LF line. Third, the log lands in TMPDIR when it is set and in the default folder when it is not. Fourth, no append happens when a symlink, a FIFO or a file owned by someone else sits at the log path, and in that case the call returns without blocking or throwing.